While the session is connected but the broker takes nothing, every publication that finds the queue full waits out its own full connected wait limit. A run of publications therefore stalls for many limits one after another. The wait limit should be counted once for the whole stall and start fresh only after a publication finds room again. The serve-events tests also carry helpers that nothing needs any more, and they should go.

Today each wait in publish_waiting is measured against kConnectedWaitLimit from the moment that publication began waiting. So a stalled broker costs one limit per publication. I'll give LinkState a shared stamp of when publications began to find no room. The first publication to find no room sets it with a compare-exchange from a "no stall" sentinel, and every later one reads the earlier time back, which keeps concurrent publishers agreeing on one start. Any publication that finds room clears it, so the next stall begins a new wait. A per-publication deadline is what the code suggests now, and it is exactly what multiplies the cost, so the start has to live in shared state. The publish_waiting comment in the header also has to say the limit counts from when the stall began.

In the serve-events test file, now_ms, write_old_recordings and the storage/sidecar.hpp include probably have no caller left, so they should go. occurrences stays. I still need to confirm that nothing else in the file calls them. A test should pin two things down. First, with a broker that takes nothing, several publications give up within about one wait limit in total. Second, once one publication gets through, a later stall gets a fresh limit.